The trace reporter keeps its own copy of the per-native argument kinds, apart from the capture side's table. Two tables can drift, so trace decoding and capture could disagree about a native's arguments. The trace should read the one shared kinds table.

Today the trace line builder includes report/trace/native_kinds.h and calls nativeKinds(call.hash). It uses the result to decide whether it can decode a call: it can when kinds exist and kinds->args.size() equals call.args.count. The capture side already has capture/native_kinds.h with findNativeKinds, and that NativeKinds carries a plain-words role field. The world table, through findWorldNative, also carries a role. I want one source of kinds, so traceLine switches to findNativeKinds from capture/native_kinds.h. The decode condition itself stays the same.

Having a role in both places is another duplication, so I drop role from the capture NativeKinds. describeCall then takes its name from findWorldNative, and that file now includes sim/world/native_table.h. Calls the world does not know still print "native " plus the hex hash. The trace test moves to findNativeKinds and checks that every world native has kinds whose letter count equals its arity. Once nothing includes the old trace header, it can probably be deleted, but I need to check for other includers first.